The holes dialog (TFHoles) and the extra-loads dialog (TFExtraLoads) each build their own bold column headers with tips, and their own "Добавить"/"Удалить" buttons, from duplicated code. The two tables should stay identical in look and behaviour without copying. The helper that both dialogs already share for item rows should provide this, so a later change to header style or button setup is made in one place.

Right now TFHoles builds each column header with a local lambda. The lambda makes a QLabel on Panel, sets its tip, gives it formstyle::FormFont(8, true), and puts it in grid row 0, aligned bottom-left. The same constructor also creates Add and Remove by hand, each with an object name and autoDefault turned off so Enter still reaches "OK". TFExtraLoads repeats this almost exactly. The only differences are the parent panel (Table instead of Panel), the number column constant, the number column's tip and the object names. Because those names are what tests and the style sheet look for, they have to stay as they are: BitBtnAddHole, BitBtnRemoveHole, BitBtnAddLoad, BitBtnRemoveLoad.

Both dialogs already use the shared item-row unit through ItemRowButtons and ItemRowControls. So I will add two free functions there: AddColumnHeader, taking the grid, the panel, the column, the caption and the tip, and MakeAddRemoveButtons, taking the dialog and the two names. The second returns an ItemRowButtons and leaves After for the dialog to fill. I prefer this to a base-class method because the dialogs share no base beyond QDialog, and a free function needs only a reference to the grid and the panel. That shared source then needs QGridLayout and form_style.h, and its header needs a forward declaration of QGridLayout. Captions stay UTF-8 char pointers, read with QString::fromUtf8. A test should check that both buttons keep their object names and have autoDefault off, and that each header label sits in row 0 with its tip and the bold font.